Loading and snapshotting the store is slow on large data. Every text column read copies its value, even when the caller only parses or compares it. Prepared statements also cannot be rerun without being prepared again. Reading many rows should avoid needless copies and re-preparation, so big stores load and export faster.

Right now the only text readers are column_text and column_optional_text. It checks that the storage class is SQLITE_TEXT, builds a std::string from sqlite3_column_text and sqlite3_column_bytes, validates the UTF-8, and returns the owned copy. That is wasteful for callers that only need the bytes briefly. The checklist grouping looks up a map by task id for every row. parse_tags only reads its input. I will add column_text_view, which does the same type and UTF-8 checks but returns a std::string_view. column_text then becomes a thin wrapper that copies the view, so the error messages and rules stay in one place. The cost is lifetime: the view dangles once the statement steps or is reset, and the header comment has to say so plainly.

I also want reset, a thin call to sqlite3_reset, so a prepared statement can run again. Bindings stay in place until they are rebound, and I will document that. The checklist map needs a transparent hash and std::equal_to<> so it can be looked up with a view. That way only a task's first item copies its id.

Tests should pin down three things. column_text_view must reject non-text columns and invalid UTF-8 with the same messages column_text gives. A reset statement must step again. The new parse_tags fast-path cases need coverage too.